There are two separate rules for deciding whether a value text is a hex number, and whether two value texts are equal: one used when comparing a file with the drive, one in the change list. They overlap and disagree on some values. I want one shared rule that every part of the program uses.

Right now the comparison header declares DenotesNumber and ValuesEqual. ValuesEqual compares two texts as full 32-bit numbers when both are one to eight hex digits, and otherwise compares them as text. The change log has its own IsWritableValueText, which does the same digit test, and SameValueText, which compares only the low 16 bits. So "10000" and "0" count as equal in the change log but not in a comparison. The header also pulls in files/ParameterFile.h, although the comparison only needs the value records.

I'll move the hex test and the equality test into one value-text module. The comparison, the change log and the cell display will all include it. The comparison header will then depend only on values/ParameterValues.h, and its comment will say it reads no drive's records. That fits the drive now owning its own values and changes, instead of a SessionChangeLog. The one real decision is which equality to keep: 32-bit or low-16. I need to check what the shared ValuesEqual does and whether any change-log caller relied on the truncation.

Tests should pin down these cases:
- "0abc" equals "0ABC".
- "None" and the empty text each equal only themselves.
- A nine-digit text is not a number.
- Two hex texts that differ only above 16 bits compare the same way everywhere.